Each wallet screen keeps its own copy of the same navigation switch, so the copies drift apart and every new item must be added in many places. The support screen should use one shared usual behaviour and state only its exceptions, while acting exactly as it does now.

Today frm_ravlo_support::navigate switches over every Target. Dashboard shows the dashboard and hides this screen. SendReceive, Exchange and Profile call hideIf with the matching Navigator call, and Logout calls logout(). Support, SendTab and ReceiveTab do nothing. Apart from the per-screen exceptions, this is the same code the other screens carry. I am moving the usual action into one WalletScreen::navigateCommon. The support screen then filters out its three no-op targets and passes every other item on. I prefer this to keeping a full switch per screen with a default branch, because each screen now lists only what differs.

One edge case needs care. navigateCommon gives SendTab and ReceiveTab real actions (showSimpleSend and showReceive), and Support opens the support screen. So the support screen must still exclude all three, or its behaviour changes. The per-screen code also loses the compiler's exhaustive-switch check, but the shared switch keeps it. A test should check that Support, SendTab and ReceiveTab stay no-ops here, and that the other items still show their screens and hide this one only when the other screen is shown.